Several generator source files define file-local helpers under the same generic names, such as a byte-append template, a side-length constant, an arrow painter and a small-close painter. They collide if sources share one translation unit, such as a unity build. Each helper needs a distinct name.

In this file, the BMP encoder has a template helper called Append that copies a record's raw bytes into a QByteArray. EncodeBmp24 uses it for the file header and the info header. The wave encoder has its own Append, which takes the value by copy. Two other files each define a kSide constant, one 32 and one 16. Two skin files define PaintSmallClose with different parameter lists. They are probably all file-local, but the names give no hint which format or window they belong to. If sources are ever combined into one unit, the two kSide values and the two Append templates would clash. The PaintSmallClose overloads would become confusing.

Renaming each helper to say what it serves fixes this without moving code into new namespaces or headers. Here I rename Append to AppendBmpRecord and update its two call sites. The wave, cursor, tool-strip and close-button helpers get matching renames in their own files. This changes no behaviour: the bytes written stay the same. A test should still produce byte-identical BMP and WAV output and the same painted images as before.